Posting with several connections does not follow the one-connection path when a file comes up. That path has its own copy of the steps that open each new file: plan the yEnc parts, or uuencode the file into the spool and read its size back. The two copies can drift apart in what they show, report and do when a step fails. A resumed run with several connections also needs to skip parts and files that are already on the server. Both paths should open files, and handle each failure, the same way.

Today stepNextPart handles a new file inline. For yEnc it calls openYencFile. On failure it shows "Error - Can't encode %s [%d]." outbound with kEncodeSourceFailed, calls failFile("Can't encode"), writes the text to the log and moves to NextPart. For uuencode it shows "Encoding file %s..." and runs encodeFile into kEncodedFileName. On failure it shows and logs the same kind of message, and the next state is Finish when the code is kEncodeOutputFailed, otherwise NextPart. If the encoded size read back is zero or less, it shows "Error reading UUE file." inbound, fails the file with that text and goes to NextPart, with no stamped log line. On success it sets the encoded totals, plans the parts and resets partCount_ and partIndex_.

composeNextArticle repeats these steps for parallel posting, reacting through a ParallelEntry and failComposition. I am about to make that path skip what a resumed run has already posted. To do that it must open the head, check it against the posted set, and possibly drop it and open the next head, all in a loop. A third copy of the opening logic, or a reshaped second one, would make divergence more likely. I want the opening in one place, used by both paths.

I will put the opening into one function that returns an outcome and fills in the problem text. Each caller keeps its own reaction: stepNextPart calls failFile and sets the session state, and the parallel path uses entry and failComposition. A plain bool is not enough, because the three failures differ. Can't-read-back is shown inbound and reported with its own text. Can't-encode is shown outbound, reported as "Can't encode" and logged. A spool that cannot be written has to stop the run. So the outcome is Ready, CantEncode, SpoolFailed or CantReadBack. The helper must not call failFile itself, since the parallel side reports through the entry. Showing the problem is identical for both paths, so that becomes a small shared function.

Behaviour in stepNextPart must not change. openFileLine still runs before the message is shown. The message texts and codes stay as they are. CantReadBack still skips the stamped log line and still fails with the problem text. SpoolFailed still leads to Finish. Setting yencFile_ now happens only inside the helper, which is called only for a new file. That matches the old ternary, which kept the value when the file was not new. journalFileStart still follows for a new file when resume is on.

Around this, several other things change. The header needs the enum, the two declarations and a forward declaration of nodeClass. skipPostedParts splits so that the part that skips and removes the head (skipToUnposted) carries no state change, and the parallel loop can use it. startParallelFile wraps the head setup and the new helper, and marks composition finished on a spool failure. journalFileStart must also drop the pending resume STATs of a file that changed since the run began. A lookup for the id of a part that was in flight (resumedIdFor) will serve the parallel path.

Tests should pin down, for the one-connection path, the shown text, the reported failure, the log line and the next state for each failure: yEnc source failure, encode failure, spool write failure, and an empty encoded file. The success path should still plan the same part count. For several connections, the same failures should produce the same texts, and a spool failure should end composition. A resumed run should skip a file whose parts are all posted and start the next file in its place.